The BACnet/Modbus network settings dialog for the Dune meter does not send back what the instrument already holds when the instrument holds something the dialog has no choice for. An unknown bit rate or Modbus mode code turns into the first row of the list. An unset device id, such as 4194303, blocks Send. A device name with bytes outside Latin text comes back altered. A unit no row matches gets a code written for it. Opening the dialog and pressing Send without edits should write nothing the instrument did not already hold.

Today `ShowNetworkSection` selects the bit rate and Modbus mode rows through `RowOfCode`. When no row has the instrument's code, that function returns 0. The list then shows its first entry as if it were current, and `CopyControlsToRecord` reads that row back, so an untouched dialog rewrites the code. The device name goes into the field through `Latin` and comes back with `toStdString()`, so the bytes can change on the way. `CheckEntries` passes the typed device id straight to `DuneNetEntryRefusal`, so an instrument whose id was never set (4194303) cannot be sent as it is. Unit codes fall back to the record's current code when no row is selected. On the BN/MB those codes are derived from the factors the instrument reports, so writing one back can be wrong.

The principle I want throughout is that a value the dialog cannot represent is displayed and kept, not coerced. `RowOfCode` becomes `std::optional<int>` and returns nothing on a miss. The list then goes through `SelectRowOrShowHeld`, which shows "code N" with nothing selected. The existing `listCode` lambda in `CopyControlsToRecord` already falls back to the current value when nothing is selected, so an unknown code survives. The protocol radios use `CheckOneOf` over a `kRadios` array indexed by `NetworkProtocol`, which drops the radio id from the `Section` table. An out-of-range protocol checks no radio. Since the protocol is only assigned when a radio is checked, it stays as it was. I prefer this to mapping unknown values onto a default, which is exactly what hides the instrument's state.

For units, I would rather not write a code at all than write a guessed one. The `code` lambda returns `kDuneUnitCodeKept` when no row is selected, so the instrument keeps its own unit. The device name uses `InstrumentTextField` for display and `InstrumentTextOfField` for the way back, so its bytes round-trip. `CheckEntries` only asks `InstrumentTextProblem` about a name that differs from the held one, and prefixes any problem with "Invalid BACnet Device Name:".

The device id follows the same rule. If the typed id equals `record_.DeviceId`, I pass 0 to `DuneNetEntryRefusal` so the range check does not fire. A changed id is still refused outside its range rather than truncated, in keeping with the existing "300 would become 44" comment. A non-numeric entry still arrives as -1 from `TypedWhole` and is refused.

The units-per-pulse handling moves out of this class. The base `CConfigDuneDlg` now owns formatting and checking it per variant, so I drop the override's `SetNumberText` and the `DuneNetUnitsPerPulseFits` check. Instead I call `CConfigDuneDlg::CheckEntries()` first. T1 and T2 corrections join the base `TypedEntries()` list with their held values, so the base can compare typed against held. The driver side changes in step: it records what was read, and its `Check` lets unchanged settings through while refusing changed ones the dialog does not offer. The network codec narrows to a byte-range check, with finer ranges declared per setting. I still need to confirm that `SelectedRow` returns a negative value after `SelectRowOrShowHeld` shows a held code, since both lambdas rely on it.

Tests should cover several cases. A bit rate or Modbus mode code absent from the tables must survive an unedited Send and be displayed as "code N". An unknown protocol must leave every radio unchecked and the value unchanged. A device id of 4194303 must send unchanged, while a changed out-of-range id is refused. A device name with non-Latin bytes must round-trip byte for byte. A unit with no matching row must produce the kept marker rather than a code.